When I delete from the Duplicates or Cleanup list using only the keyboard, the screen freezes while the deletion runs, as it should. But the keyboard focus jumps to the sidebar and stays there after the deletion finishes. To carry on working in the list I have to tab or click my way back. Once a deletion ends, the focus should return to the list I was working in, on its current row, on both tabs. Keyboard users otherwise lose their place after every delete.

The existing test DisablesOnlyTheScreenWhoseModelDeletes tells me how things work now. While a view model is deleting, the current screen is disabled, the toolbar stays enabled, and the screen is enabled again when setDeleting(false) arrives. Qt does not leave the focus on a widget that becomes disabled. It probably hands the focus to the next focusable widget, which here is in the sidebar. When the screen is enabled again, nothing sends the focus back, so it stays in the sidebar. The hold-still behaviour is right. What is missing is restoring the focus afterwards.

Several fixes are possible. One is to stop disabling the screen and block input some other way. That throws away a behaviour the existing test pins down, and it probably opens the door to edits in the middle of a deletion. Another is to always focus the screen's list when deleting ends. That is too blunt: if the user moved on deliberately, for example to the toolbar or another window, stealing the focus back would be rude. I prefer to note where the focus was inside the screen just before disabling it. Then, on re-enabling, I put it back only if it still sits where Qt pushed it. The real code for this lives outside this test file, and I still need to look at how MainView toggles the screen's enabled state to find the right place.

There are edge cases. The list may have lost rows, including the one that was current, by the time deletion ends. So I should restore focus to the view itself and let it keep whatever current index it ends up with, rather than restoring a stale index. The screen could also have been swapped by a tab change during the deletion. In that case, restoring into a hidden screen would be wrong. The fix should work the same for the duplicates and the cleanup screens, since both follow the same deleting flag pattern.

The test builds a library of three identical 20,000-byte copies and two cache files of 50,000 bytes each, then scans. It runs one helper against each tab. The helper finds the screen's QAbstractItemView, makes row 0 current, and gives the list focus with a tab reason. It triggers deleteSelected(false) through a callback (the meaning of the false argument is unclear to me, and I don't need it here). It waits until deleting is false and processes events. Then it asserts three things: the focus widget is not inside the sidebar, it is inside the current screen, and it is an item view. For duplicates, it also checks the deletion actually removed copies.

To pass the differing delete and is-deleting calls into one helper, I use std::function, so the test adds the functional and QAbstractItemView includes. Tagging nearly every assertion with the tab number keeps failures readable. Running the duplicate scan first and the cleanup scan second keeps each tab's state independent.